The print-all dialog has no captured picture, unlike other screens that get documented. A screenshot of the dialog should be written out during the test run, so the docs can show it as it really looks. If the image cannot be written, the test should fail.

The test PrintsTheTickedBoreholesIntoOnePdf builds a PrintAllDialog from the borehole list, with only the first borehole as current. It checks that every borehole starts ticked, then narrows the depths. It never renders the dialog as an image. Other tests probably save pictures under PICTURE_DIR. I can do the same right after the Ticked check, while the dialog is still in its default state of all boxes ticked and before SetDepths changes it. I'll call grab() on the widget, save it as print_all_dialog.png, and wrap the save in ASSERT_TRUE. That way a missing or unwritable directory stops the test with an error instead of silently giving no image.

Taking the picture inside the existing test reuses its fixture, so I don't need a second test that builds the same boreholes. A separate picture-only test would only copy the setup. PICTURE_DIR must be defined for this test target, and that still needs a look in the build files. Separately, the render command now puts the project's file name into the exported title, which is unrelated to this dialog image.